NSString cannot search for the first character belonging to a character set, as Cocoa's rangeOfCharacterFromSet: does. Code that splits or validates strings by character class, such as menu titles, has no way to locate such a character. This lookup should exist and behave like Cocoa's, returning NSNotFound when nothing matches.

NSString keeps its text as UTF-8 in m_text. The index-based helpers, such as substringWithRange, convert it with ToUtf16 and count in UTF-16 units. I want the new search to use the same unit, so that its range can go straight back into substringWithRange or substringToIndex. So I convert once and test each unit with characterIsMember. I return {i, 1} on the first hit and {NSNotFound, 0} otherwise. Surrogate pairs are tested one unit at a time, which I think is fine for now. I need to include the character set header here. In the class declaration I only need a forward class NSCharacterSet.

A null set should behave like an empty one and report not found, not crash. I fold that check into the loop condition. Tests should cover a match at index 0, a match in the middle after a non-ASCII character (to check UTF-16 indexing), no match, an empty string, and a null set.